Each probe of a size group re-reads the checksum of every recently known file through two indirections into the file list. Scans and merges should compare checksums directly from the group's own short list, so repeated lookups during a sweep stay cheap.

Right now `TGroup::recent` holds only places. Both `Next` and `Merge` have to go through `members_[p]` and then `list_[...].rec.quickChecksum` for each entry. `Next` walks the whole recent list whenever `recentLast >= from`, so every probe pays those scattered loads. The checksum is already in hand at every point where a place is pushed: the constructor reads `list[i].rec.quickChecksum`, and `Known` has `checksum` as a local. So I'll store (checksum, place) pairs in `recent`, the same shape as `known`.

`Merge` then becomes a plain range insert before the existing sort of the tail. `Next` can test the checksum first and only then check `p >= from && p < best`. I'd rather not keep a separate parallel vector, because one pair vector keeps `recent` and `known` alike. Unreadable and zero checksums are still filtered out before any insert. A test should make files known, probe before a merge is triggered, and confirm that the right later match is found with the same results as after a merge.